The paths to the ".corvane" client, companion and runtime folders, and the file names inside them, are written out by hand in many places. Several modules also keep their own copies of client_folder. I want one shared definition, so a folder or file name cannot drift between modules.

Here last_connection_check builds the path to the connection check file by hand, as home / ".corvane" / "client" / "connection-check.json", and reads it with kConnectionCheckFileLimit. Other modules build the same folder the same way. Some have local client_folder or runtime_folder helpers, declared in two headers as well as defined locally. The legacy code also spells out scheduled-task.json, credential.dpapi and sync.lock. If one of those spellings changes, the others quietly go stale.

I am moving the folder helpers and the file-name constants into a single core paths header. This file includes it and calls core::client_folder(*home) / core::kConnectionCheck. The read behaviour stays the same: the same limit, absent on failure, then parse_connection_check. Routing through the shared header is better than keeping each module's local helper, because the duplicates are exactly the problem. The remaining callers, such as disconnect, legacy detection and the consents path, need the same switch. A test should pin each constant's string and each folder's layout, so the resolved paths match the old literals.